Web panes and site windows cannot look after themselves. When a view's web process crashes, runs out of memory or hangs, the app is never told, and the pane stays blank until the user notices. When a load fails for lack of network, the error page simply stays up; nothing can tell it is showing, or when a load ends. Hidden panes hold their web processes forever, and there is no way to tell which of them are playing audio or using the camera or microphone. We want panes that come back after a crash, reload once the network returns, and hibernate while hidden without cutting off media the user relies on.

Right now the GTK view listens to "load-changed" only for the commit. There it resets the start-page timer, records the document URL and bumps the document number. "load-failed" turns a network failure into the engine's alternate-HTML error page. The only thing a caller can observe is "notify::uri", and it does so through a small local SignalObservation struct that keeps one Connection alive. Everything the recovery and hibernation logic needs has to cross the WebView interface first. That covers the process's fate, load completion, whether the error page is on show, audio and capture state, muting, and a way to end the process on purpose. So the work here is mostly faithful translation of WebKitGTK signals into those engine-neutral terms.

For process events I connect to "web-process-terminated" and to "notify::is-web-process-responsive". The first maps the termination reason. Exceeding the memory limit becomes OutOfMemory, and anything else becomes Crashed, except WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That reason is what our own webkit_web_view_terminate_web_process call produces, which is how hibernation will end a view's process. If I reported it, hibernating a pane would trigger crash recovery. The interface comment already promises that an end the application asked for is never an event. The responsiveness notification reads the current property and reports Responsive or Unresponsive. Both handlers need the same callback, so I put it in a shared_ptr and register both into one Connections. I also log the raw reason, because that is the only trace of why a pane died.

Once there are several observations, the per-type wrapper struct stops scaling. I would rather have one general way to turn a Connection, or a Connections set, into an Observation. Observing the URL, loads and content all then return the same kind of holder. That helper, hold, still needs to exist where both kinds of connection can reach it, so I should check it covers both overloads.

The error-page flag is the subtle part. The load-failed handler can't just set "showing error". The alternate HTML hasn't committed yet, and a later successful commit must clear the flag. So load-failed marks the error page as pending. At each commit, the pending flag moves into the shown flag and is cleared at the same time, using std::exchange. The alternate page's own commit then sets it, and any real page commit afterwards resets it. That lambda now has to capture this. The "Last: the handlers go before anything they use" ordering of connections_ still guarantees that the new members outlive the handlers. Load completion uses a separate "load-changed" connection that fires on WEBKIT_LOAD_FINISHED. WebKit emits that after failed loads too, which matches "each load that ends, fetched or not". Without it, a reload-when-online loop would never learn that a retry finished.

The rest are thin wrappers. Audio comes from webkit_web_view_is_playing_audio. Capture counts as on when either the camera or the microphone state is anything other than WEBKIT_MEDIA_CAPTURE_STATE_NONE, since a paused capture still means the user is in a call. Muting calls webkit_web_view_set_is_muted, so the whole page is silenced whatever its elements ask.

Outside this file, the header needs the overrides and the two flags, and the WebView interface and the ContentEvent enum must be declared. The fake view in the tests has to grow matching registrations, with triggers that fire content events and load completions, plus settable audio, capture and error flags. The tests should pin down the recovery behaviour through the fake. Reloads come back after 10, 30 and 60 seconds, and not half a second earlier. The next end, from running out of memory, shows the card instead of reloading. The count restarts after a user retry and after a quiet spell. For the GTK layer itself, the key property is that an API-requested termination never reaches observers.